Changing the skin today only records the new index, passes it to the skin loader and saves it to user settings. Windows that are already open keep their old font and old control look until they are recreated. Switching skins should restyle every open window immediately. The framework also needs a status-bar text entry point that applications can override.

Right now LFrameworkApp::SetSkin stores m_skinIndex, tells the ISkinLoader the new current index and writes CurrentSkinIndex to the user settings file. Nothing reaches the windows, so open controls never pick up the new skin. The framework class knows nothing about windows, and window handling sits behind overridable hooks such as ProcessWindowEvents and RequestCloseSecondaryWindows. I'll follow that pattern with a protected virtual ApplySkinToWindows. It is empty in the base class and is called right after the loader is updated and before settings are saved. The core application class overrides it to forward to its window road, which reads the font, reapplies descriptors and invalidates the windows.

The edge case lives in the window road's ApplySkin: a wait cursor's idle pass can close windows, so it has to walk a copy of the window list. I'm also adding SetStatusText and RefreshStatusText as virtuals that return E_FAIL, because the framework has no status bar. A test should check that SetSkin reaches the hook, and that the status calls return E_FAIL when not overridden.